Any code can reach into the document and rewrite its model, frames, source or animations freely. Edits can therefore slip around the document's history and consistency bookkeeping. Read access should stay easy, and writes should go through a deliberate, visible path. Read-only callers such as the selection summary need to keep working.

Today selectionSummary reads doc.model.vertexInfos and doc.model.triangles as public data members of CFacetoDoc. It counts visible selected vertices, and triangles whose three corners are all selected. The document is becoming encapsulated: model, frames and animations turn into accessors. Writers such as markVertices and the test helper loadInto are routed through DocumentEdit, and the frame index is set with setCurrentFrameIndex. So every plain member access breaks. This function only reads a const document, so the right fix is the const accessor doc.model(). Pulling in the editing path would go against the point of the split.

The logic stays exactly as it is: the same predicates and the same all_of over t.v. Calling model() several times should be cheap if it returns a reference, which I probably need to confirm. Other read-only users, such as the ortho picking and drawing code, get the same mechanical swap. A test should check that the summary counts match a known selection after marking vertices.